Our enhanced metafile player draws only the stretched device-independent-bitmap record. Many EMF files written by other programs copy their picture with the plain or stretched block-transfer records instead. Today the player refuses these files, so users cannot open pictures that other programs display without trouble. The player should also draw block transfers that copy a bitmap straight to the destination, in both the plain and the stretched form, and place them the same way it places the records it already handles. It should keep refusing the ones it cannot reproduce faithfully: pattern fills, other raster operations, or a source transform that scales or moves the source.

Right now PlayEmf makes a first pass over the records. It marks kStretchDiBits as drawing something and lets through a short whitelist of mapping and state records: window and viewport extents and origins, map mode, save and restore DC. Any other record type makes the file unplayable. In the second pass, the kStretchDiBits case pulls out the bitmap header and the bits, which the file stores apart. It joins them into one packed DIB. It then maps the destination rectangle through Mapping, subtracts the origin and calls DrawPackedDib. A file whose picture comes through EMR_BITBLT (76) or EMR_STRETCHBLT (77) is therefore refused outright, although the content is just a bitmap copied to a rectangle.

Both records carry the same material that StretchDIBits does: a destination rectangle, a raster op, a source origin, a DIB header and the bits at offsets within the record. So the drawing path can be shared. I'll move the destination mapping and the DrawPackedDib call into a small helper, DrawRecordBitmap. The existing case and the new ones then call it. The first pass also has to accept 76 and 77 as drawing records. I'm not writing a second placement routine, because the mapping and origin arithmetic has to stay identical across record types.

The layout I'm relying on for both record types starts after the 8-byte record header and the 16-byte bounds. At 24 come the destination x, y, cx and cy. The raster op is at 40 and the source origin at 44 and 48. A six-float source transform runs from 52. Then come the background colour, the usage at 80, and the BMI and bits offsets and sizes at 84 through 96. StretchBlt adds the source cx and cy at 100 and 104. So the minimum size is 100 bytes for BitBlt and 108 for StretchBlt, and anything shorter is a bad file. BitBlt has no source size; it copies cxDest by cyDest pixels, so I'll use the destination size as the source size there.

The refusals matter. BitBlt with no bitmap (cbBmi of 0) is used for pattern fills. So is any rop other than SRCCOPY. A non-zero usage means palette indices rather than RGB colours. All of these return kInvalidArgument, in line with the file's rule that it refuses records it does not draw faithfully. The source transform is the subtle part. A real file could scale or shear the source, and honouring that is more than a simple DIB blit. I'll memcpy the six floats and accept only the identity, meaning 1,0,0,1 with zero translation, and refuse everything else. Offsets plus sizes are checked in 64 bits against the record length, and the header must be at least 12 bytes, the smallest DIB header. That keeps every slice inside the record before I copy it into the joined DIB vector. I need <cstring> for memcpy.

Separately, ConvertClipboardDib calls DecodePackedDib directly from Paste, not through Load's guard. It should catch bad_alloc and report kOutOfMemory, since the decoder now sees more untrusted input shapes.

For tests, I'll take the header and EOF from a file our own writer produces. I'll splice in a hand-built 76 or 77 record that carries a known 2×2 DIB with an identity transform, and expect exactly the 2×2 image back with rc kOk for both record types. Then I'll set the transform's first element to 2 and expect kInvalidArgument for both. That pins down the field offsets, the BitBlt source-size default and the transform refusal.